The "fetch all of the day's odds" command (N1O1) walks the races by selecting each one in turn. When it finishes, the race on screen is the last race of the day, not the one the user had open. It also gives no word on how much came in. The user should stay on the race they were looking at while every race's quick odds are fetched and imported. At the end, the status line should say how many of the day's races actually delivered odds. A cancel, or another command taking the service, should stop the run.

Right now N1O1Click loops over the day's RaceList, calls race_.DatListClick(item) for each race, and then calls SokuhoOddsBtnClick. That handler works only on c_.SelectedRace(), so moving the selection is the only way to reach each race. After every race it also calls ShowSelectedRaceAgain, which means the screen redraws once per race. The return value of Fetcher().Fetch is thrown away, so the loop cannot tell a race that delivered odds from one that isn't published yet, or from a refusal.

I'll pull the per-slot work into a private FetchRaceOdds(int slot). It reads the key from (*c_.book)[slot].RaceInfo, builds the request with the course text and the not-yet label, fetches, invalidates c_.oddsFiles, imports via OzReadBtnClick(slot), and returns the RealTimeOutcome. SokuhoOddsBtnClick keeps its guards, calls FetchRaceOdds on the selected race, and redraws once. I could have kept clicking through races and then restored the selection afterwards. I prefer this approach because it avoids redrawing every race and avoids the prompts that selecting a race might raise.

In the N1O1Click loop I skip slots whose date field is not positive. I stop when c_.downloadCancelFlag is set or when an outcome is refused, since that means another command took the service. I count a race as fetched when recordsStored > 0. Afterwards I redraw the selected race once, set DownloadLabel to "%dﾚｰｽ中%dﾚｰｽ分のｵｯｽﾞを取得しました。" with the race count and the fetched count, and notify. A test should select race 5 and make the first two opens return -1. It should then expect 12 JVRTOpen calls, SelectedRace still 5, and the text "12ﾚｰｽ中10ﾚｰｽ分…".